A league's commit journal names files by plain name, and when it is replayed today any name in it is taken at face value. A journal is read from a folder that may come from anyone, so replaying one should touch only files the league itself writes in its own folder. A commit should likewise put only the league's own files in its journal and handle anything else, such as the program folder's sport file, separately. This needs one shared, case-insensitive rule for which file names belong to a league.

The file set module can already tell a league's file by extension through `LeagueFileKindOf`, but nothing covers the other files a league writes next to it: a week's undo record (base + ".U" + two digits), a week's backup archive ("&" replacing base's first character, then ".Z" + two digits), and the temporary files made while writing any of these. The journal reader and the commit code both need that wider answer, so I am adding `LeagueOwnsName(name, base, temporary)` here instead of repeating pattern checks in each caller. The reader will use it to reject changes to foreign names, and `TakeOutside` will use it to split a commit into the league's changes and the rest.

Names are compared upper-cased through `UpperAscii`. An empty base, or a name containing '/', is never owned. The two-digit suffixes must end the name exactly, so "BASE.U5" and "BASE.U051" are refused. With `temporary`, I look for the last ".TMP"; what follows must be non-empty and contain only digits and '-', and the part before it must itself be an owned name. Taking the last occurrence matters when the base itself contains ".TMP". A one-character base gives an archive prefix of "&.Z", which probably never occurs in practice but still follows the rule. Any file outside these patterns that a league also writes would be refused on replay, so the full list still needs a check.

Tests should cover each of these: every kind extension in mixed case, undo and archive names with one, two and three digits, an archive name using the wrong first character, temporaries with digits and dashes, ".tmp" with nothing after it, ".tmp" followed by a letter, a temporary of a foreign file, names containing a slash, and an empty base.